Several station-exchange tests repeat the same setup inline. Each one connects station B to a fresh database file, creates an "ERG S" protocol, then brings B's records into a copy of A's database, either by B copying directly or by A importing an exported file, with questions answered along the way. The duplication makes new scenarios tedious to write and easy to get subtly wrong. The fixture should offer these steps as shared, documented helpers so tests stay short and consistent.

Tests such as ARecordWithoutAFirstNameIsCertainOfNobody and RecordsWithoutAMomentArePlacedWithTheRecordsTheyCould each open a fresh database with FreshDatabase, connect B to it with ConnectToFile, and call Protocol for "ERG S" / "ERGTEST" / "GLINTROVER" dated 1 September 2019 08:00. I'll fold that into a fixture helper that takes the file name and returns the protocol number, so both tests shrink to one call. The inline version uses ASSERT_TRUE on the connect. A helper returning int32_t can't use ASSERT, so I'll use EXPECT_TRUE there and accept that a failed connect won't abort the test early.

The fixture already has BringFromB and AnswerEvery. Tests that want the whole round keep pairing CopyOf, AnswerEvery and BringFromB by hand, so I'll add a wrapper that copies `before` to `name`, installs a uniform answer, brings the records in, and returns both the copy's path and the answered record. Some scenarios need different answers per question and the asked texts captured, so I'll also add a variant that calls Answer with a list, then mirrors BringFromB. On the copy path it queues Ok for the box that ends the work and No for the offer to connect, then calls CopyToDatabase. On the import path it connects A, calls Import, and disconnects. In both paths A must end disconnected, as after BringFromB.

The two refactored tests should behave exactly as before with the same file names and protocol, and they should still pass. The new helpers get their real check when later tests use them.